Machine read/write failures met during a deposit check are gathered in a thread-local global that each run has to clear by hand. A run can then see a failure left by an earlier one, or lose its own. Each check should report its own machine failure, the one that ended it, so that batch workers and the reception chain act on exactly that run's failure.

Today DepositChecker::Run calls ClearIoFailures before it takes the work-folder lock. Callers such as RunBatchWorker then read FirstIoFailure after the checker has gone out of scope. That ties the right answer to thread-local state: the clear happens only on the path that gets that far. An early return, like the missing-terminal diskettes error, leaves whatever an earlier run on that thread recorded. The global is going away across the project. Steps will return their Failure instead: the parser, CheckDepositFiles, identification and diagnosis. RunDepositCheck will carry its failure out in DepositCheckOutput.ioFailure.

So Run resets a member, lastIoFailure_, at entry, next to lastRecord_. After RunDepositCheck it copies result.ioFailure into that member, and LastIoFailure exposes it. The batch worker reads it while the checker is still alive. I am keeping a member rather than widening Result, so Run's signature stays as it is. Every early failure before the check then reports Kind::None. A test should run a check that fails on I/O and then one that fails early. It should assert that the second reports no I/O failure, and that the batch line's replacement object uses the first run's failure.